The update's run log mixes encodings. Install paths, staged and target file names, the readme name and similar text come from the system in the local ANSI code page, and they go into the log byte for byte. The rest of the log is meant to be UTF-8. On a machine whose install folder has accented or non-Latin characters, lines such as "Cannot open …", "Not enough space in …", "Staged …", "Cannot write …" and "Updated …" show garbled names. That makes failures hard to diagnose. Every path or system-supplied string the update session logs should appear in the log as proper UTF-8.

Today UpdateSession's check, stage and commit hand runLog raw strings that came from the operating system. These include installPath and plan_.installPath, the readme source name, the staged and target paths built from the install folder, and the staged path in the write-failure messages. Those bytes are in the system code page. runLog just formats them with %s, so on a non-UTF-8 code page any non-ASCII character in the install folder becomes mojibake in a log that is otherwise UTF-8. The same problem runs through the commit code, the installation-record reading and the shell helpers. Message boxes also now take their text as UTF-8 through MessageBoxW, so the project as a whole is settling on UTF-8 for anything user-visible.

My fix is to convert at the point of logging. I wrap each system-text argument in utf8FromSystemText(...).c_str() and leave the path strings themselves untouched. The alternative the code hints at is to keep paths in UTF-8 or wide form throughout. That would ripple into every file call (canOpen, availableBytes, entryTargetPath, the fopen-based staging), and all of those still expect ANSI paths. Converting only at the log call keeps the file I/O exactly as it is and limits the change to diagnostics. The temporary string lives until the end of the full expression, so taking .c_str() inside the runLog argument list is fine.

I am being selective about what I convert. entry.name and PackageFileName are names from the update's own file list, and they are probably plain ASCII constants. For "Checked %s" I leave PackageFileName alone. In the readme loop, though, source may be the plan's readme name, which can be localised, so the "Cannot open" line converts it. The reason string from systemErrorText, or the blocked text, I pass through unchanged. I assume it is already in the log's encoding, but that still needs a look to confirm. The completed-by-recovery message and the not-enough-space message both take installPath as a const char*, so the helper has to accept both that and std::string. The stage path uses plan_.installPath as a std::string.

Other files need the same treatment to keep the log consistent. That covers the commit and journal code (folder flushes, link detection, moves, the recorded Version, staged-file checks, "Replaced"), the installation-record readers (Location, Version, the command-line folder, the game executable check) and shellOpen's messages. Files that newly use the helper need platform/file_io.h. Each call site has to convert exactly once: if a string that is already UTF-8 went through the conversion, it would be garbled the other way.

A test should run the session against an install folder whose name has non-ASCII characters while the system code page is not UTF-8. It should then check that the logged lines contain the name as valid UTF-8 that matches the real folder name, in both the success lines ("Staged", "Updated") and the failure lines ("Cannot write", "Not enough space", the too-long path). It should also check that ASCII-only paths log exactly as before, and that the files the update actually writes are unchanged.